The scan benchmarks each repeat the same setup: open the order in reception mode, fail if it will not open, find the composition list and give it focus. When this boilerplate is copied per benchmark, it can drift between them, so the timed scans might start from different states. The setup should be written once so every scan benchmark measures from the same starting point.

Right now both BM_ScanPath and BM_ScanPaired build a MainWindowFixture and then repeat the same steps. They call f.openOrder(wmReception, Order), throw a std::runtime_error with "the order could not be opened" if it fails, look up the ScanListView named "tlZakazList" through f.child, and call setFocus on it. The rest of each benchmark only needs the list reference, which it passes to ProgramScan. Two copies of this setup can easily diverge, for example if one gets a different object name or skips the focus call. Then the numbers from the two benchmarks would not be comparable.

I'll write a small free function, placed before ProgramScan, that takes the fixture and returns the focused list by reference. Each benchmark then binds a ScanListView& to its result. I'm keeping it as a plain helper rather than adding it to MainWindowFixture, since it hard-codes this file's Order, the reception mode and the list's object name. Returning a reference is fine because the list is owned by the fixture, which lives until the end of the benchmark body. The throw must stay as it is so a failed open still aborts the run with the same message. Other benchmarks in the file that open the order might benefit from the same helper, and that still needs a look. Behaviour should not change, so the check is that both benchmarks still run and report results for each state.range(0) database size.